The EAN barcode window keeps its own private dark red and dark blue colours for warnings and verdicts, while the other plain colours live in one shared set. Those two shades should be shared by name, so the windows and printouts draw the same verdict colours.

Today the shared `colors` namespace holds only Black, White and Red as `rgbValue` constants. The EAN form defines `DarkBlue` and `DarkRed` in its own anonymous namespace, as rgbValue(0, 0, 192) and rgbValue(192, 0, 0). Any other window or printout that wants the same verdict colours would have to copy those numbers and could drift from them. The fix is to put `DarkRed` and `DarkBlue` beside the existing entries, with the same values, and give each a short note on its use: warnings and a bad verdict for red, a good verdict for blue. I also reword the namespace comment to say these colours are shared by name.

The form's local definitions then go. Its uses should resolve to the shared names, probably through a using-directive or a `colors::` prefix; that still needs a check while I rename the form's members. The values stay the same, so nothing on screen should change. A test that checks the result-row colours, if one exists, should still pass.